The serial port tests that run against a pseudo-terminal use the fixed-width integer types (uint8_t, uint32_t) unqualified and without including the header that declares them. They compile only because some other header happens to pull those names into the global namespace. That may not hold on another standard library or after an unrelated include cleanup, and the test would then break with no change of its own. I want this file to declare what it uses and to spell those types in the std-qualified form. The other test files being tidied at the same time should match, and the test behaviour must not change.

This test file drives the serial port class over a pty. The fixture helper ReadBytes collects bytes one at a time. It stops when it has the requested count or after 5000 idle tries in a row. The tests build vectors of bytes, pass counts by pointer to Read, Write and WriteString, and compare what the far end received. Every one of these uses bare uint8_t and uint32_t. The includes are only gtest and thread, plus whatever the project headers bring in, so the fixed-width names probably reach this file through some transitive include. Nothing in the file itself guarantees they are there, or that they are in the global namespace and not just in std.

The fix is to include cstdint directly and qualify the types as std::uint8_t and std::uint32_t. cstdint is only guaranteed to declare the names in namespace std; a global alias is allowed but not promised. Qualifying them is therefore the only spelling that depends on nothing beyond the include I add. An alternative is to include stdint.h and keep the bare names. The other test files in this pass are moving to cstdint with std-qualified names, though, and mixing the two styles across the test tree would make the next reader wonder which one is intended. A using-declaration at the top of the file would be shorter, but it would hide the same dependency this change is meant to make explicit.

The edit covers every declaration in the file. That means the ReadBytes signature and its locals, the byte buffers and counts in each test, and the vector literals passed to EXPECT_EQ against pty_.Receive. The functional casts uint32_t(bytes.size()) become std::uint32_t(bytes.size()); that form is still a valid functional cast because the qualified name is a simple type specifier. The vector element types have to match whatever pty_.Receive returns for the comparisons to compile. I assume that helper uses the same underlying type, so std::vector<std::uint8_t> and the bare-spelled vector are one type. The same reasoning covers std::uint32_t against the port's parameter types.

I need to watch for names I must not touch. The error constants kErrorTimeout, kErrorIoDevice and kErrorInvalidFunction stay as they are, and so do device::CSerialPort::kInfinite and the 0u/2u/3u literals in the assertions. The loop counters that are plain int stay int. Only the spelling of the fixed-width types changes. The values, timeouts and control flow, including the idle bound in ReadBytes and the 3-try loop around WaitForInput, stay exactly as they are.

Outside this file, the sibling tests get the same treatment: the dump editing and clipboard tests, the history test, and the POSIX backend test. Each gains the cstdint include and qualifies its uses, including std::uint16_t in the auto-scroll case struct. Some other test or helper file may still use the bare names and need the same pass, so I'll grep the test tree for unqualified uint8_t, uint16_t and uint32_t and check each hit.

No new test is needed. The existing suite is the check. It has to build from the header it now includes, with no reliance on a transitive include, and every assertion should pass unchanged. If a test changes result, the change did something other than rename types, and that has to be understood before it goes in.